Date parsing in TextToDateTime handles only the locale's short and long numeric forms. It rejects day and month names written in the locale's language, and two-digit years have no clear century. Users typing "12 March 24" or "Tuesday, 5 May" should get the date they mean.

Right now TextToDateTime accepts a date, a date with a time, or a time alone in the locale's short or long forms. It also allows a four-digit year where the short form has two. The result counts milliseconds from 1899-12-30, so a bare time lands on that day. Names of days and months are not covered, and a two-digit year is resolved however the underlying parse chooses. That can put "24" a century off. I want month and day names in the locale's language to be recognised. A two-digit year should fall within 50 years of today, so the century is chosen relative to now and not fixed.

The header comment has to describe the new contract. I'll also drop the stray blank line between the Qt includes. The implementation needs name matching that folds case, probably through FoldCase, and year windowing tied to the current date. Tests should pin a month name in a non-English locale, a date with a weekday name, and two-digit years on both sides of the 50-year boundary. They should also confirm a bare time still lands on 1899-12-30.